Each instruction-set variant's kernels are scattered today. The product, transpose, solver and element-map code lives in matrix/, solver/ and simd/ headers, and the dispatch table mixes in ISA selection. Adding a variant means touching many places. Kernels should be grouped per variant so a new variant stays self-contained.

The kernel table header pulls its pieces from matrix/element_maps.h, matrix/matmul_kernels.h, matrix/transpose_kernels.h, solver/solver_kernels.h and simd/dispatch.h. Its product member is a gemm::KernelSet. The variant files define a gemm::baseline_kernels(), a transpose_kernels::blocks4 and a maps namespace, all side by side in kestrix. Each KernelSet also carries its own Isa tag, which duplicates the isa field the KernelTable already holds. I want one folder per variant, kernels/<variant>/, with its own kernels.h. Each variant exposes product() and transpose() inside kestrix::kernels::<variant>. Isa moves to base/isa.h and the ordering helpers to base/order.h.

Here I swap the includes for base/isa.h and the kernels/ headers. I change the product reference to gemm::ProductKernels, which has no Isa field, and I update the header comment. Every tables_*.cpp has to follow, and so do the build lists. A build that links every variant and compares results across variants should show the operation order is unchanged.